The help has no section on the statistics view. It does not say how to open the view, what it shows, or where the record is kept. Players who press T or click the Statistics sign get no guidance. Add a Statistics topic to the help, and link it from the introduction and from the keyboard table.

Sections() builds the help from a fixed std::array of eight entries. The first entries are the game topics, under the anchors the program asks for by keyword. After them come the common topics, among them keyboard, players, top-scores and music. Nothing covers statistics. I will write a kStatisticsHtml text, declare it extern beside the other section texts, and give it the anchor "statistics". Then the introduction's link and the new T row in the keyboard table have a target.

The array size goes from 8 to 9. I am placing the new entry after top-scores and before music. Leaving music last keeps the related record topics together, and the keyword-opened game sections stay first at their indices. Anything that depends on the count or order of Sections() probably needs a look. A test should check that every "#statistics" link resolves to a section with that id, and that the game anchors keep their positions.